The helper that starts a detached thread and its failure-simulation switch live in the catalog module, yet the installer's job queue also depends on them. Any code that needs a fire-and-forget thread has to pull in the catalog header. Starting a detached thread, and making that fail on purpose in tests, should be a general core facility that works the same for both the catalog and the installer queue.

Right now the catalog source defines StartDetachedThread, which wraps std::thread(...).detach() in a try/catch for std::system_error and returns false on failure. It also defines the g_failThreads atomic and SimulateThreadFailures, which force that false return. RequestCatalog uses it to publish a "cannot start a thread to load the catalog" failure instead of leaving the entry loading forever. The installer's Enqueue calls the same helper to start WorkerLoop. So the catalog header exports a threading primitive plus a test seam that have nothing to do with catalogs.

I'll move both into core/detached.h as StartDetached and FailThreadStartsForTesting. The catalog then drops <atomic>, <thread> and <system_error>. The header keeps only AgeCatalogFailures under a singular "Test seam" comment. I'm moving the code rather than making the installer keep a thread helper of its own, because the two callers need identical failure semantics and a single switch the tests can flip. The behaviour should not change. A thread-creation failure still returns false, so RequestCatalog publishes FetchFailed and Enqueue leaves g_workerStarted false. Enqueue retries on the next call. The installer source and both test files need the new include. The existing tests should still pin down that a forced failure clears loading without marking the catalog loaded, and that an uninstall finishes at once with busy false and jobsDone at 1.